Loading and sorting large lists in the grid is slower than it should be. Every stored cell goes through QVariant conversions. Sorting a text column copies every text. A reader that does not know in advance how many rows it will deliver has no good way to fill rows in bulk.

The goal is to store texts without building a variant, sort without copying stored texts, and let a reader fill rows until it runs out. Views should be told once about exactly the rows filled, and nothing should be left behind.

Behaviour must not change. Mixed cell kinds, empty cells and equal keys must still sort as before.

Today `CellStore::set` converts its argument with `toInt()`, `toString()` and the like before storing a slot, and it calls `compactIfWasteful()` on every write. When a list of millions of cells loads, those conversions cost more than the store itself. The sort has a similar cost. For text columns it builds a `std::vector<QString>` holding a fresh copy of every cell. For numeric columns it indexes a key array by row, so the comparator jumps around memory. `appendRows` needs its count up front, which a streaming reader does not know.

I plan four changes. `set` will read the variant's payload in place through `constData()`. A new `setText` will take a `QStringView` and append it straight to the pool, and `textView` will hand a stored text back without copying. The sort will pair each key with its row number and stable-sort the pairs. Text keys become views into the pool; only keyed combos and non-text cells get an owned string. I considered keeping the `QString` key vector and just avoiding the variant, but the copy is the cost, and the pool already holds contiguous UTF-16. For the reader, `appendRowsWhile` will size every column's store to the maximum, let the callback fill rows until it returns false, and then shrink back to the number filled. Only after that does it announce the rows, inside `beginInsertRows`/`endInsertRows` unless a batch is already open.

The edge cases are where this can quietly go wrong. An empty but non-null string must stay a text, so `get` still reports a `QString` and does not fall back to null. A text longer than `kMaxLength` cannot fit a slot and has to go to the other-values list. Overwriting a text must still add to the garbage count before the slot is replaced, so the shared `put` has to do that bookkeeping. Compaction will now only be attempted once the garbage reaches 4096.

In the text sort, a null cell has to compare as an empty string. Other kinds, such as a number in a text column, are compared by their string form. In the numeric sort a text reads as negative infinity and goes first. An empty cell probably reads as 0 through `number()`; the test will confirm that. Equal keys must keep their prior order in both directions, which `std::stable_sort` on the pairs preserves.

For the reader, the callback must not see the new rows through `rowCount()` while it fills them. Values written past the last filled row must vanish once the stores shrink. A reader that fills nothing must emit no signal.

The tests need the model as well as the store, so the test file has to include the grid model header and QSignalSpy. I will pin a column of names with mixed kinds (texts, null, an int, an empty string) and an amount column (doubles, null, a text, an int, a longlong). I will sort each column both ways and check the whole rows, which shows order, stability and that cells moved together. I will also check that the empty text is still a `QString` afterwards.

A second test covers `setText` with non-ASCII text and a null view, `textView` on a non-text cell, and a number overwritten by a text. A third test fills three rows from a reader allowed five. It checks one `rowsInserted` spanning rows 1 to 3 and that the values landed. It then checks that a stray write past the end is dropped and that an empty reader adds nothing.